Saving and restoring sessions is fragile. A host may ask for the plugin state on its own thread while the message thread is changing lanes or running a restore, so the saved state can be torn or inconsistent. Overlapping restores, pack loads and Clear pack can also leave a restore half-finished. The state should always save as a coherent snapshot, the newest action should always decide the session, and a restore that fails should end cleanly.

Today getStateInformation builds the "TG" element straight from engine and session.pendingState, whichever thread calls it. A host's save thread can therefore read those while the message thread mutates them in applyLoad, rearmLanes or a restore. sampleRate is a plain double, written in prepareToPlay and read by the audio and message threads. It should become std::atomic<double>, and refreshLanePlayLocked should read it with load(). For the save I don't want to lock the engine. Instead the message thread publishes a deep copy of the element every time it changes the session. I'll pull the current-element logic into sessionElementNow(), and publishSession() will push its result into SessionState. Off the message thread, getStateInformation reads the published copy. When nothing has been published yet, it falls back to an empty engine's element. Every place that changes the session has to republish: applyLoad, clearPack, rearmLanes and refreshLanePlay.

For the ordering, loadPackAsync will return the loader's epoch. That lets the restore chain check whether the load it started is still the newest, and only then go on or finish. finishRestore and endFailedRestore keep that ending logic in one place. If a user load takes over a restore and then fails, the restore has to end, with the lanes re-armed and the state published. emptyEngine factors out clearPack's reset so the failure path can use it too, probably.

Tests should cover three things. A save from a non-message thread during a restore should return the pending state. A load started during a restore should win. A failed takeover should clear restoreInProgress.